The startup and idle benchmarks carry their own private copy of the X11 plumbing: interning atoms, reading window properties, finding the program's "MARLEK Vesk" window, checking that it is on screen, and closing it as the close button does. The desktop test has another near-identical copy, and the project's shared X11 test client has a third. The copies already differ in small ways. Make the benchmarks use the shared test client for all desktop queries, with one definition of "the panel is shown". Measured behaviour and the skip message when no X display is available must stay the same.

Today the benchmark file defines a local `Desktop` class that opens its own xcb connection. It interns atoms once in `prepare()` and reads properties with a 1024-unit limit. Its `shownWindow(pid)` walks `_NET_CLIENT_LIST`, compares each window's `_NET_WM_PID` and `_NET_WM_NAME` (read as UTF8_STRING) against the process and "MARLEK Vesk", and returns the first such window whose map state is viewable. It also has `close()`, which sends WM_DELETE_WINDOW. Both `StartToPanel` and `IdleHidden` build this class, check `DISPLAY` and the connection, skip with "no X display: run inside scripts/x11-session.sh", and call `prepare()`.

The desktop test has its own `Desktop` with the same property, atom and window-search code, and `test::X11Client` reads properties in yet another hand-written way. Three copies of the same xcb boilerplate drift apart. The read limits differ, and so do the pid comparisons (quint32 here, a reinterpret_cast to qint32 there). So I am moving the generic pieces into `X11Client` and keeping each caller to what is specific to it. Those pieces are a raw property read by atom name, the pid of a window, the top-level window of a pid with a given title, viewability, minimised state, size and close. The desktop test's `Desktop` can then derive from the client and shrink to its `Shown` classification.

For the benchmark, I will not subclass. A free `shownWindow(desktop, pid)` on top of `X11Client` is enough. It asks for the top-level window of the pid titled "MARLEK Vesk", then requires that `clientList()` contains it and `isViewable()` holds. That keeps the old meaning: the window manager lists it and it is mapped. `prepare()` goes away because the shared client interns atoms by name on each call. That costs a round trip per lookup inside the polling loop, which is acceptable, since the loop already sleeps a millisecond per turn and the measured time is dominated by program startup. The duplicated display check becomes one `onDesktop(state, desktop)` helper using `isConnected()`, with the same message as before. `startToPanel` just takes a `test::X11Client&`. `IdleHidden` probably still closes the window through `close()`, which now comes from the client; I need to confirm that the call and its behaviour match what the old local method did. The file also needs the `X11Client.h` include and the `marlek` namespace.

There is one behavioural difference to think through. The old loop kept searching the client list past a matching but unviewable window. Now the lookup yields a single top-level for the pid and title, mapped or not, and I check that one. If the program ever had two windows with that title, the result could differ, but it has one main window, so this should not matter. The lookup searches the root's children and the window manager's frames, so it finds the window whether or not it is reparented. A window that is found but not yet listed or mapped simply yields `XCB_WINDOW_NONE`, and polling continues until the 60-second budget runs out, as before. Going through `pidOf` with a size check of exactly 4 bytes also matches the old requirement.

Inside `X11Client`, `activeWindow`, `clientList` and `title` get rewritten on the new property helper. The helper's 4096-unit limit matches what `clientList` used, so long client lists are not truncated. `clientList` should copy into a sized list rather than casting the reply buffer. `title` uses `XCB_ATOM_ANY` as before.

To verify, both benchmarks must still skip cleanly without `DISPLAY` and still find the panel under the X11 session script. `StartToPanel` timings should be in the same range, and `IdleHidden` should still see the window close and the process idle. The desktop test's shown, withdrawn and minimised states and its size checks should pass unchanged against the shared client.